Today the generated scans always show the note lying on near-black open glass. Real scans are often made with the lid closed, so the note sits on a gray or, most often, a white backing. The generator should be able to produce those scans, chosen from the command line (e.g. `--background white,gray`) and recorded in the manifest, so a detector can be trained and checked against every kind of scan.

Right now a NoteRecipe decides the font, the storage, the canvas and the seed, but nothing about what the note lies on. The renderer therefore always draws the black glass. I want a Background enum with Black, Gray and White, next to Canvas in this header, and a matching field on the recipe. It defaults to Black so existing recipes and older manifests read as before. backgroundName and parseBackground mirror canvasName and parseCanvas so the command line and the manifest share one spelling.

Other pieces follow from this. The options take a comma list and reject unknown names like "blue". The planner cycles through the backgrounds the way it cycles canvases, and it must draw nothing, so tilts and file names stay the same. The manifest gets a background column and still reads files with ten or eleven fields. Tests should pin these points. Gray and white scans show the same note as the glass scan. At least two corners fall in the gray or white range, since a lid shadow may darken one edge.